The include-graph test guards only the toolkit: its modules must form no circle, game code must not see the back-end interface, and the Qt back end must not see the runtime's private state. Nothing stops the program's own folders (model, game, window, files, app) from reaching sideways or upward. For example, trial-digit code can include the window's board header instead of the model's. I want the test to also pin down a bottom-up order of the program's folders, so each folder includes only itself and folders below it. Any slip should fail with a message naming the file and the include.

Today the graph test builds module edges only for files under toolkit, toolkit/qt and toolkit/headless. It runs a depth-first search for a circle inside that one test body and compares the found circle with the empty string. Nothing looks at the folders above the toolkit. So game code that includes "window/board.h" or "window/control_names.h" passes, even though the window and the game should only meet through Fenster1 in the model. The trial-digit source does exactly that now, and moving board and control names into model only holds if something checks it.

I want a declared order of folders with a level each. The toolkit is 0 and model is 1. Game, window and files share level 2, and app is 3. The rule is strict: an include across folders must point at a folder with a lower level. That strictness is what keeps peers apart, so game may not include window or files and the reverse. They build on the model alone. A plain allowlist of pairs would also work, but levels describe the layering in one line per folder, and the header comment can explain it in words.

Circle detection is already written, but it is buried in the toolkit test. I'll lift it into a helper, circleIn, which takes a map from names to their targets and returns the circle as "a -> b -> a", or empty when there is none. The toolkit test then collects its module edges and calls the helper. The new folder test builds folder edges and calls it too. Strictly decreasing levels already rule out a cycle between distinct folders, so the circle check is a second guard. It will not catch anything the level check misses, but sharing the helper costs nothing.

For the folder of a path I take everything before the first slash. That makes toolkit/qt and toolkit/headless count as toolkit. Those files are still scanned, but their includes of each other count as same-folder and are skipped, which is right because the toolkit's inner order is the first test's job. An include whose folder is not in the table at all fails as well, through the level.count check. That only works if includesOf returns project includes and not system headers like <vector>. I need to look at it before relying on this, or every standard include will fail. I also assert that the edge map is not empty, so a broken file scan or wrong root cannot pass vacuously.

The failure message names the including file, the include and the source folder, so a slip points straight at the line to fix. The file's top comment must grow to state the new rule alongside the old ones. Beyond this file, the sources that break the order need their includes moved. That already covers the trial-digit code now using model/board.h and model/control_names.h. Any other stray include will surface when the test runs.

The test should pin down three things. Every folder's cross-folder includes land strictly lower in the table. Peers at level 2 never include each other. No circle appears among folders, and the toolkit's module graph stays free of circles through the shared helper.